Arena user and contact rows say nothing about how the link to that user goes. A user can't tell that traffic is relayed by the server, that it is not encrypted, or that the link is refused because the user's key changed. In that last case the row simply never gets a ping. The screen already works out a short note and a longer explanation for each row. The list should paint that note at the right of the row, above the ping. A refused key should show in bold red, and hovering the note should show the explanation, with the row's text kept clear of it.

Today RowGeometry::Of sets the right edge of the row text either at the quality bar's left, less kTextInset, when the panel has a ping, or at the row's right edge, less the inset. PaintRow draws the picture, the text and the quality bar, then the buttons. OnMotion takes a tooltip only from a button under the mouse. Nothing reserves space for or paints a note about the link, even though the screen now fills in the panel's note text, a warning flag and a tooltip. The panel and RowGeometry probably need those fields, and a linkNote rectangle, added alongside this.

I'll place the note in RowGeometry::Of, since painting, hit-testing and the window test all read their rectangles from there. It is measured with the font it will be painted in: bold for a warning, plain otherwise. Its right end sits 2 in from the row's right, and it is one line tall, sitting directly above the line where the ping text goes. I compute that ping line's top from the bottom, as bottom - 12 - lineHeight - 2, rather than from qualityBar. The reason is that the note must stand even when no ping exists. A refused key keeps the link, and so any ping, from ever coming, and that is exactly the case where the note matters most. The text's right edge then becomes the smaller of its old value and the note's left less kTextInset, so long lines stop short of the note.

For painting, I set the font and colour from linkWarning, using a new dark red for warnings. After drawing, the foreground goes back to black so that PaintButtons and anything later aren't tinted. In OnMotion the button tooltip wins. Only when it is empty and the row index is in range do I test the note rectangle and use the panel's linkNoteTooltip. An empty rectangle never contains the point, so rows without a note show no tooltip.

The window test should check several things on carol's row, which is relayed and not encrypted. The note's right edge should equal the quality bar's right, and its bottom should lie no lower than the quality text's top. It should sit below the first button, and the text should end before the note begins. On dave's row, which has a changed key and no ping, the note rectangle should still be present and contain reddish pixels.